The test suite has grown slow and repeats itself. Several tests check things that other tests, or real hosts, already cover. The host tool's state round-trip test is the most expensive of these because it launches the tool three times. I want the suite trimmed down to tests that check something nothing else does. Coverage of state saving and restoring, parameter handling and bypass behaviour must not be lost, and the suite should run faster.

The host tool test StateSavedByOneRunRestoresInTheNext does the following:
- It frames an ONDREL2 XmlElement whose presetName contains XML-special characters and writes it to start.state.
- It runs save-state with two --param overrides, "Phaser Depth=0.7" and "13=1".
- It runs load-state and checks the printed values: Phaser Depth at 0.699999988, Bypass at 1, and LP at 0 because LP is missing from the start state.
- It saves again from a.state into b.state and checks that the two files are byte-identical and that presetName comes back intact.

That makes three separate process launches for one test. What it asserts is mostly processor-level behaviour: chunk framing, escaping, missing parameters falling back to defaults, and a stable re-save. Those are probably pinned down more cheaply by in-process state tests. I still need to confirm that before I delete this one.

This removal belongs to a wider trim. In the processor test, the per-parameter range checks go away because the parameter mapping covers the ranges, and the test is renamed to match what is left. The bypass-pauses-the-ramps check moves into the existing target-handover test rather than standing alone. The smoother-ramp test and the arrow-glyph test are dropped as well.

I choose deletion over slimming the host tool test down. A smaller version would still pay for process launches to re-check what the processor tests already show.

The risk is the tool's own argument handling. I need to check whether anything else still exercises save-state, load-state, --state, and --param by name or by index. If nothing does, I should keep one cheap invocation. After the trim, the remaining tests, including InfoListsIdentityAndEveryParameter and the bypassed render test, must still pass.